The simulated instrument always answers a stored-group read at once, or not at all for silent groups. Real instruments sometimes send a group's reply late, after the next request has already gone out. The simulator should be able to reproduce this for chosen groups, so that read-back handling of late and stray replies can be tested.

Today InstrumentModel::answer handles a stored-group request in one step. It rejects a group outside 1..m_records.size() or listed in m_silentGroups with no reply, and otherwise returns storedFrame(group, faults) at once. Nothing can make a reply arrive after a later request, which is exactly the case where a client must skip a report that is not the reply it awaits. I want a set of "late" groups, alongside the silent ones. For those, the reply frame is built when the request arrives but is held in a queue instead of being returned.

The cleanest place for this is a split of answer. The existing body moves into a private answerNow, unchanged apart from the late-group branch. The public answer first takes whatever replies are held and then appends what answerNow yields. A held reply therefore goes out in front of the reply to whatever request comes next, even a malformed frame, because answer drains the queue before answerNow checks the frame. It also goes out ahead of another late group's request, whose own frame is then queued in turn. Because the frame is built at request time, it carries the faults in force then. The header needs setLateGroups, a member for the late set and a list for the held frames, and the answerNow declaration. Tests should check that a late group's reply comes out one exchange later, and that a client reading the store skips it.